The matrix-changing commands are being moved into a request layer that both the command-line tool and the server will share. The status text printer still keeps its own port, EDID-slot and scene counts, and its own spellings of the audio and EDID modes. It also has no way to turn "what a request touched" into text; the tool builds that itself, one command at a time. The printer should take its counts and mode words from the shared layer, so the two cannot drift apart. Given only the kind of change a request made, it should print the matching part of the new state, with output that looks unchanged.

Today the printer defines kPorts = 4 and kSlots = 8 in its anonymous namespace. It uses kSlots for both the EDID slot table and the scene list. It also has two mode mappings of its own: audioMode switches over AudioOff, AudioH and AudioA and falls back to the number, and edidModeName indexes a four-entry array of "default", "user", "hdmi" and "hdbt". The matrix command file keeps its own copies of the same counts (kPorts, kScenes, kEdidSlots). For each action it builds a describe lambda that calls FormatStatus with one section. Now that the commands are built in a shared request header, MatrixRequests.h, those facts belong there.

For the counts, I drop the local constants and include MatrixRequests.h. I use kPortCount, kEdidSlotCount and kSceneCount from there. Keeping scenes and EDID slots as separate names matters even though the old code treated both as 8: the scene list should follow the scene count, not the slot count. For the modes, I delegate to AudioModeWord and EdidModeWord. The panel labels the audio modes with H and A in capitals, so audioMode keeps "off" for AudioOff and uppercases the shared word otherwise. I need to check what AudioModeWord returns for AudioH, AudioA and for a value outside the enum. If it does not give back something readable for unknown values, the old numeric fallback is lost and I should handle that here. The same check applies to EdidModeWord for values outside 0..3, which the old array turned into a number.

The bigger gap is describing a change. The shared layer should not carry a text-building lambda, because the server answers with state of its own. PendingActions returns the "state" it gets from its state source. So the request only says which scope it touched, and each front end renders that. I add a FormatChange that takes the status, an ActionScope and a NameTable. Routing, Audio, Edid and Network map to the matching FormatStatus section. Nothing gives an empty string. Names uses the name table to choose a heading and a count: scenes use kSceneCount, user EDIDs use kEdidSlotCount, and input, HDMI output and HDBT output names use kPortCount. The alternative is keeping a per-action describe callback built from sections(). But that ties the shared layer to the text printer, which is exactly the coupling I want out.

There are some edge cases. The name switch sends every other table to the HDBT heading through default. That is only correct if the requests only ever pair Names with those five tables. I should check how MatrixRequests sets the table for each renaming request, and whether the EDID default table or the EDID output tables can reach this code. Names scope breaks out of the first switch, not returning, so it reaches the table switch. Every other scope returns before it.

Elsewhere, the matrix command file drops its own constants, routedEverywhere and sections. It should print through FormatChange once --wait succeeds, and I need to check the point where it used action.describe. I also tidy onOff onto a single line and merge the namespace brace, with no change in behaviour.

A test should pin down several things: that FormatChange for each section scope equals FormatStatus for that section, and that Nothing gives empty text. It should also check that each name table gets its heading and the right number of rows. In the audio section, modes should still read "off", "H" and "A", and EDID modes should still read "default", "user", "hdmi" and "hdbt", plus whatever out-of-range values now produce. Finally, the scene list should still cover all scene slots.